Tests, benchmarks and the fuzzer each bring up a Qt GUI application their own way. The argc/argv boilerplate is repeated everywhere, and only some of them force the offscreen platform. I want one shared way to ensure an application exists, so behaviour stays consistent and new tests don't copy the pattern again.

In the bitmap decoder test, JpegPngAndSeparateAlpha builds static argc, a name array and argv. It then creates a QGuiApplication only when QGuiApplication::instance() is null, so it coexists with other tests in the same binary. The focus, render, and render-script suites repeat this in SetUpTestSuite, each with its own program name. The fuzzer and the render benchmark differ: they set QT_QPA_PLATFORM to offscreen in a static lambda and skip the instance check. These copies drift, and a gtest binary that ends up with no display may behave differently from the fuzzer.

I'll put a single templated EnsureApplication in a shared tests/platform header and call it with QGuiApplication at each site. The template form probably lets suites that need another application class use the same helper. The helper has to keep the reuse-if-present behaviour. Whether it sets the offscreen platform still needs a look, because the fuzzer and benchmark relied on that. Each changed file needs the new include. A passing decoder test is the check: images still decode once the helper has created the application.